The desktop entry the editor writes for itself is much thinner than the one shipped with the package. It has no Russian name or description, no search keywords and no startup notification. It also stays in the application menus after the program it points to has been removed. Users should get the same entry wherever the editor runs from, and it should disappear once that program is gone.

Today DesktopEntry fills one placeholder, Exec, with DesktopExecValue(executablePath). The entry carries only English Name, GenericName and Comment. There is no TryExec, so a launcher keeps showing the item even when the binary has been deleted or moved. I'll bring it in line with the installed entry (data/zentri-deviza.desktop). That means adding the [ru] translations, Keywords in both languages and StartupNotify=true. It also means adding TryExec pointing at the same path, so menus hide the item when that path no longer exists.

TryExec can't reuse DesktopExecValue. That helper probably applies Exec's own quoting rules for arguments and field codes, and TryExec is a plain string value, not a command line. I'll add a small DesktopString helper that escapes only what the desktop entry string type requires: backslash, newline, tab and carriage return. The template then takes two arguments, the escaped plain path for TryExec and the Exec-quoted value for Exec.

Edge cases are paths containing backslashes, spaces or quotes. Only Exec should quote them. A test should pin down both lines for such a path, and check that the translated keys are present.